The time-left estimate for an update misbehaves in two ways. While nothing has been measured yet, the plan-based figure counts down with the wall clock without limit, so a device that has gone silent can be shown as nearly done. And on a fast device the code region erases in a fraction of a second, which is never long enough for its erase pace to count as measured. No estimate then appears until the database erase has run long enough. The initial figure should count down only as far as progress justifies, and a completed erase should establish the erase pace however short it was.

Right now `leftUs`, when neither `m_erase` nor `m_reports` has any `done`, shows the plan's estimate and caps it at the previously shown value minus `nowUs - m_priorShownAtUs`. That caps the figure so it never rises, but it also keeps lowering it as wall time passes, whether or not the device reports anything. Once measurements exist, the later path already limits the countdown between reports to one step of progress (one `ERASE_STEPS`-th of the current step's sectors, or `REPORTS_PER_PAGE` reports). The plan-only path has no such limit. I want the same limit there. I compute a `countedUntilUs`, the earlier of `nowUs` and `m_lastProgressUs` plus one step at the plan's paces. I subtract only the time between `m_priorShownAtUs` and that point, clamped at zero, and advance `m_priorShownAtUs` to the larger of itself and `countedUntilUs`. The zero clamp and the max keep the figure from ever rising, even if `countedUntilUs` falls behind the last mark.

The step size is now needed in two places with different paces: plan paces in one, measured paces in the other. So I pull the quantum expression out into a private `quantumUs(sectorUs, reportUs)` and call it from both. The measured path's behaviour stays the same.

The second problem sits in `Pace::measured()`, which demands `elapsedUs >= PACE_ESTABLISHED_US`. A short code erase can never reach that, so the estimate stays hidden through the whole erase gap. Lowering the threshold would weaken it for the case where it matters. The better fix is to accept a step followed from its start to its end as enough, since that is as good a sample as the device will give before the database erase. `Pace` gets a `wholeStepSeen` flag that `measured()` ORs with the time condition, still requiring `done > 0`. `foldStep` sets it for the erase when `stepDone()` reached the step's `sectors`. That holds because the job moves to the next step only after this one ended well. I only set it for erase steps. Reports still need the full time, since a page of reports is not a comparable sample.

The header comment describing what is shown needs updating for both rules. The pace test should take a `codeBytes` parameter, keep 3 MiB as the default, and add a 512 KiB case where the erase ends in well under a second. Its notion of "seen" should treat a completed erase step as enough, matching the new rule. The prior-phase check can then become strict: shown never exceeds the previous shown value. It no longer needs the old allowance for wall-clock countdown.